When a report is sent to a CUPS printer that has stopped, whether after a fault or because someone paused it by hand, the print waits and then ends in a plain time-out. The job stays queued, nothing comes out, and the person only learns at the end of the wait that something is wrong, with no reason given. A job that CUPS itself marks as stopped is also not treated as a failure. The person should hear at once that the printer has stopped and why, that the report is still in the queue, and how to restart the printer.

Today PrintPdf submits the job and then loops on JobState. A completed job counts as printed. A cancelled or aborted job becomes a Failed outcome telling the person to check the printer and print again. Every other state keeps polling until the deadline, and then the result is kTimedOut. A job in IPP_JSTATE_STOPPED therefore just waits out the clock. So does a job queued on a printer whose own state is stopped. CUPS holds such jobs until the printer is re-enabled, so waiting can never succeed.

I'll add a stopped job to the cancelled/aborted branch and make its message say "stopped". In the same loop, before the deadline check, I'll also look at the printer itself. A small helper in the anonymous namespace fetches the destination with cupsGetNamedDest. It reads "printer-state" and compares it with IPP_PSTATE_STOPPED as a number string, because the dest options carry it as text. When the printer is stopped, the helper returns the "printer-state-message" if that is non-empty, otherwise "printer-state-reasons", otherwise just "stopped". It returns "" when the printer is taking jobs or cannot be found. A missing destination should not turn into a false failure; the old timeout path still covers it. The dest has to be freed with cupsFreeDests on every path after it was obtained. The failure text says the report waits in the queue and names cupsenable with the printer name, since that is what the person has to run. I'm not cancelling the job, because restarting the printer should let it print.

A test should pin down four things. A stopped job fails with "stopped" in the text. A stopped printer fails before the deadline, quoting the state message, and falls back to the reasons when the message is empty. An idle printer keeps waiting as before. Whether the CUPS calls can be faked in the current tests still needs a look.